The OASIS reader caps each repetition at maxRepetitionInstances, but it checks each repetition on its own. A small malformed file can pass the cap many times over. It can reuse the modal repetition in record after record, repeat large repetitions across cells, or give a placement grid that is cut into huge numbers of array references. Memory and time then grow without end. The instances that repetitions expand into should instead count against one total for the whole read. That total should grow with the file size, so that large real files still load.

Today CheckInstances is a const check. It compares one count against maxRepetitionInstances and fails if the count is larger. Nothing adds up across records, so each record that reuses the last repetition adds its full count again without any check on the total. EmitGrid goes further: it cuts a regular placement grid into blocks of at most kMaxArrayCount per axis and emits one array reference per block, with no limit at all. A few bytes can therefore ask for an unbounded number of arrays.

I want to keep a running count, repetitionInstances_, that is reset in ReadBody, and check each new count against instanceBound_ minus the running total. Subtracting avoids overflow, where adding would not. The bound is the larger of maxRepetitionInstances and repetitionInstancesPerByte times stream.fileSize. I clamp the size to at least 0 and guard the multiplication so it saturates near INT64_MAX instead of overflowing. A per-byte term means a large legitimate file is not rejected by a fixed cap. The alternative of simply lowering the per-record cap would still let reuse add up. In EmitGrid I count the blocks, meaning ceil(nx/kMaxArrayCount) times ceil(ny/kMaxArrayCount), as instances, since each becomes one reference. A grid that fits in one array costs a single instance.

CheckInstances loses its const, so the header declaration changes with it. A new option, repetitionInstancesPerByte, is added, and the test helper passes it through. The error message keeps the text "instances is too large". It also gives the earlier total and the bound. Tests should cover these cases with a small maxInstances and a per-byte value of 0: two repetitions that fit, reuse that overflows the total, two cells that together overflow, two expanded placements, and a grid cut into more arrays than the bound. A non-zero per-byte value should let the reuse case pass. A failed read should leave the stored files and the cells unchanged.